The caption row of our frameless windows moves the window too eagerly. Pressing the minimize or close button and dragging from there, or sliding onto the bare row with the button still held, moves the window. A press on a caption button should belong to that button alone. A move that has started can also outlive what ought to end it: a minimize or restore, losing the focus, hiding the window, or a release the window never sees. With the window manager's move, a stray release can leave the window stuck to the pointer until the next click. A move should end reliably in every one of these cases.

Today `TCaptionWindow::mousePressEvent` starts a move whenever the left button goes down above `CaptionHeight`. It asks `windowHandle()->startSystemMove()` first and otherwise sets `FDragging` and records the offset. The minimize/close button class overrides only `mouseReleaseEvent`. Its press therefore falls through `QWidget`'s default, is ignored, and propagates to the parent window, which sees a left press in the caption row and starts moving. That is why dragging from those buttons moves the window. The fix has two parts. That button class takes its own press by overriding `mousePressEvent`, so the event is accepted and stops there. The window also refuses a press when `childAt` finds a child under the point, so any button that still lets a press through keeps it.

Once the button accepts the press, I also remember it in a flag and require it at release time. A click then only runs when the press and the release both happened on the button. A release that arrives with no matching press does nothing. The existing check that the release lands inside the rect stays.

The single boolean `FDragging` cannot tell a system move from a manual one, and the two need different cleanup. I replace it with an enum of `None`, `System` and `Manual`, plus an `EndDrag()` that resets it, and declare both in the header. In the manual case, the move handler only moves the window while the left button is still in `buttons()`. If a move arrives without it, the release happened elsewhere, and the drag ends instead of jumping the window later. Every new press also calls `EndDrag()` first, so no stale state carries over.

The system case is subtler. Normally the window manager takes the pointer and swallows the release. A release that does reach the window came before the grab took effect. Left alone, the window manager would then keep the window on the pointer until the next click. So on a left release during a `System` drag I cancel the system move explicitly. That needs a small helper, `CancelSystemMove`, that takes the window handle and sits in its own header since it is platform-facing. I still need to check what that helper can actually do on each platform.

A drag should also end without any release at all. In `changeEvent` I call `EndDrag()` on `WindowStateChange`, which covers minimize and restore, and on `ActivationChange` when the window is no longer active. A new `hideEvent` override does the same before passing the event on. I prefer these hooks over watching global pointer state, because they are the events Qt already delivers for exactly these transitions. The header's class comment should also say that a press on a row button belongs to the button alone.

The tests should pin down both halves. For the minimize button, the close button and a `TJvCaptionButton`, a press sent to the button itself should leave the window at its starting position. That holds for a move far away and for a move back over the bare row with the button held. The close case needs an `OnClose` that refuses, so the form survives. For the endings, start a manual drag, confirm that one move shifts the window, then minimize and restore, deactivate, hide and show, or send a move with no button held. After that, a further move must leave the window where it is. A helper that shows the form at 100, 80 keeps these tests and the existing drag test short.